The Panadapters and Meters preferences' handling still sits inside the app delegate. That handling covers the spots and memories check boxes, the narrow FM box and the meter panel source. Everything else that drives the station from outside the windows is already its own room owned by the station's rooms. This handling should move to a room like the others, made and kept alongside them, so the delegate shrinks and the wiring is uniform.

Today AppDelegate holds trvlSpotsButtonPressed, radioSpotsButtonPressed, zenithorNFMButtonPressed, memoryShowCBPressed, meterPanelPopUpChanged and redrawPanadapters. It wires them in connectPanDisplayChoices, called from awakeFromNib just after makeRoomsOfStation. Each box stores its boolean at once ("display_trvl_spots", "display_radio_spots", "zenithor_narrow_fm", "display_memories"), and the meter popup stores its title under "meter_panel_popup". The panadapters are redrawn after each change. Turning the logger's spots on asks the logger for its spots. Switching the radio's spots either way empties the open radio's spot list, and turning them on subscribes to the radio's spots.

I'll give Rooms a panDisplayChoices member next to localRadioTable, forward-declared like the other rooms, and update the makeStation comment. In makeStationRooms it is created from the panadapter and meters pages with the session, the sibling bridge and the panadapter views. It has to come after siblingBridge, because the logger is asked through that bridge. The delegate's methods and the awakeFromNib call go away. A test should check that each box still writes its key and triggers a redraw. It should also check that radio spots off clears the list without subscribing.